The floor benchmark for building the byte grid from a frame map no longer matches what a real grid build costs. A build now writes into a fresh, non-zeroed array, while the benchmark still allocates a zero-filled vector. It should measure the same work so comparisons stay honest.

bm_build_floor is meant to be the lower bound for turning the large frame map into one byte per cell. Each iteration it builds a std::vector<std::uint8_t> sized symbols times subcarriers. That constructor writes every byte to zero before the loop narrows each uint32 into out[k]. The resource grid now keeps its cells in a std::unique_ptr<std::uint8_t[]>, and build_resource_grid uses the static unfilled function. The real build therefore skips that first pass of zeroing, and the floor charges for work the build no longer does. If the floor stays as it is, it can look slower than the build it is supposed to bound.

So I give the benchmark its own fresh new std::uint8_t[] array per iteration, left unzeroed, and switch data() to get() for the row pointer and DoNotOptimize. I am not reusing one buffer across iterations, because a build allocates anew each time. Every cell is written before it is read, so leaving the array uninitialized is fine here. The benchmark file probably needs <memory>, and that still needs a check.